Ranking the candidates that retrieval returns needs the squared norm of every candidate row. Today ranking computes those norms in its own pass, which reads every decrypted row back from memory after retrieval has finished. The threads that decrypt rows in parallel already have each row in cache, so that second pass wastes memory bandwidth on large probes. The caller should be able to ask retrieval for one value per row, computed as the rows are decrypted, and get those values back with the result. Ranking results must stay identical to the bit.

Right now RetrieveNeighbors creates the vectors and present buffers and then picks a read path. When the vectors store reads concurrently and has no cache in front, it calls ReadRowsInPieces. That function splits the keys into spans, and each worker decrypts its span and calls MarkAbsentRows on it. If any row fails to decrypt, the function wipes `vectors` and returns false, and the caller falls back to ReadRowsInWindows. Once the rows are decrypted, nothing else touches them until ranking's CandidateNorms walks over all of them again.

The cheapest place to compute a per-row value is inside the piece worker, right after MarkAbsentRows, while the span is still hot. I'll pass a callback into RetrieveNeighbors, defaulted to nullptr so existing callers compile. ReadRowsInPieces forwards it and calls it on `vectors.row(at)` with `count` rows, writing into `summaries.data() + at`. Since MarkAbsentRows has already run, absent rows come through as zeroes, which is what ranking would see anyway. Spans are disjoint, so the callback runs from several threads at once on separate output slots. It must not throw, and I'll say so where the type is declared.

I could also compute summaries in ReadRowsInWindows, or in a post-pass when pieces aren't used. I'm not doing that. A post-pass is exactly the cost we're trying to remove, and the windows path serves cached or non-concurrent stores, which I'm leaving alone. The contract becomes: row_summaries is either one value per row or empty, and the consumer computes norms itself when it's empty. That keeps ranking correct on every path. Ranking should also ignore a summary whose length doesn't match the row count, rather than reading past its end.

Edge cases. I allocate `summaries` with n entries only when a summary was given, width is nonzero, and pieces will be used. Otherwise it's empty, and the worker also checks `width > 0` before calling. If ReadRowsInPieces returns false, some spans may have written values for rows that the fallback then rereads, so I clear `summaries` before ReadRowsInWindows runs. Partial values must never leak out. I also clear result.row_summaries at the start, next to present, so an early return or a throw doesn't leave stale values from a reused result. On success, the summaries move into the result along with the vectors.

Other pieces need to change too. RetrieveNeighborsResult gets the new field. The RowSummary type and the header comment need wording. Ranking needs a SquaredNormsOfRows helper matching internal::SquaredNorm, the candidate Clone helper must copy the field, and the query code probably needs to pass the helper and check the length. For tests: the ingest test should show no summaries by default; with a summary it should show the removed row's value as summary-of-zeroes; and through a persistent (cached) backing it should show an empty result. A ranking test should show that given norms, or a summary one entry short, produce bit-identical distances and the same failures as computed norms. That means the single-query, batch and NaN-row paths, with a dimension that isn't a multiple of 8.